Stencil portals that are meant to be walked through currently behave like glass. Collision stops the eye at every directly-met stencil opening, so the player can never step into the cell seen beyond it. Walls and objects are also tested against the eye's world position, ignoring where their cell is drawn, so anything seen through a shifted opening collides in the wrong place. Portals that only shift space should let the eye pass through and arrive in the neighbouring cell at the spot where it was seen. Once there, that cell should stay the eye's cell even where boxes overlap.

Today a StencilPortal entry records the cell, the neighbour, the corners and whether the cell was reached directly. Nothing on the entry says whether the opening is glass or a passage. collideWithWindows treats every direct entry as glass and takes back any step that comes near its opening. The current cell comes from findCurrentCell, where the highest index among the boxes holding the eye wins. That rule works only while boxes do not overlap. A passage breaks that assumption, because the cell behind it can be drawn shifted and its own box can overlap the one the eye stands in.

My plan is to add a `passage` flag to StencilPortal, set when the entry is listed. collideWithWindows then skips passages. A step that crosses a passage's opening of the current cell carries the eye into the neighbour. I add `carryIntoCell`, which resets that cell's placement to an identity with scale 1, so the cell is drawn at its stored place. It also sets it as both current and carried. For the crossing test I add `stepCrossesOpening`, which works on the X-Z line from corner 0 to corner 3. It takes a sign for the inside side, and a start exactly on the line counts as inside, so a step from the plane still counts. I also add `withinOpening`, the general form of `nearStencilOpening` with the plane distance and edge reach passed in. The renderer can then ask whether the eye is within about 1.2 near distances of a passage and fill the stencil over the whole viewport, since the near plane may cut the quad.

I considered simply changing findCurrentCell's tie-break, but no fixed ordering of overlapping boxes is right for both directions of travel. So I add a `carriedCell` that wins as long as its own box holds the eye and is dropped once the box no longer does. `cellOfEye` exposes the same rule for any point, so collision can ask which cell a trial position belongs to without touching state. computeVisibleSet moves from findCurrentCell to that rule.

Collision has to respect placement too. Walls and objects are tested at the eye minus their cell's offset. I don't undo the scale, and I'll note that in a comment. Objects marked as seen through a direct passage become collidable alongside the visible ones. A passage whose neighbour box does not hold the eye after the crossing should still hold the eye like glass, so it can't walk into nothing. The header comment on resolveCollisions should say all of this.

Tests should pin down several cases. stepCrossesOpening should be true only when going from inside to outside, within the segment's ends, with an on-line start counting as inside. carriedCell should keep precedence over a higher-index overlapping box and clear once the eye leaves its box. carryIntoCell should ignore out-of-range indices. A window entry should still block while a passage entry does not. An offset wall should collide where it is drawn.